The platform sources and their tests don't follow the project's formatting rules. Short function bodies and switch cases are packed onto one line, and some calls wrap differently from the formatter's output. The code should reformat cleanly, so the formatting check passes and future diffs show only real changes.

Several definitions in this file sit on one line, with their braces and single statement together: the ScriptedPlatform constructor that calls setPlatform(this), setClipboardText and errorSound. The formatter wants these bodies expanded onto their own lines. The same pattern runs through the neighbouring platform code. The Qt implementation packs most of its switch cases onto one line each, setPlatform and helpAnchor are one-liners, and a few call sites wrap at a different column than the formatter chooses. This is probably a settings mismatch: the code was written under looser rules for short functions and short case labels than the current configuration allows.

I'll apply the formatter across all of these files rather than hand-tuning a few places or relaxing the configuration. That way one rule covers everything and the check stays meaningful. Behaviour must not change. The existing ScriptedPlatform test, which checks install order and uninstall on destruction, should still pass unchanged apart from its own reflowed assertion message.